Each subcommand's help text is written by hand, and so is the list of options it accepts, in a separate place. The two drift apart easily, and "--workdir" has to be remembered in both. For export-list, I want the usage text and the accepted options to come from one description of its options and positional argument, in the same way as the other subcommands. That keeps help and parsing consistent.

Today export-list holds a hand-formatted kUsage string that covers the positional OPTFILE, --format, --out and the meaning of each format. It also passes ParseCommandArgs a separate option list that includes workdir, format and out. Nothing ties the two together: if one changes and the other does not, help and parsing disagree. The same split appears in import-list, info and circles, which are moving to a declarative command spec. I am doing export-list to match. Its options become an opt::OptionDef table. --format becomes a value option with metavar "csv|skylist|text", the per-format description and the trailing true flag, which probably marks it as required. That matches the usage line, where --format is not bracketed. --out gets metavar FILE, and its help says it defaults to standard output. One sForm takes the positional OPTFILE, an sNote explains OPTFILE, and sCommandSpec names the command. The call becomes ParseCommandArgs(kSpec, prog, 1, args, workDir).

The workdir entry leaves this file, so the shared parser probably adds --workdir itself. That still needs checking in the cli helper, along with whether the rendered usage still shows "[--workdir DIR]". A test should check that --help output lists OPTFILE, --format with its three choices, and --out. It should also check that --workdir is still accepted, that leaving out --format is rejected, and that a positional count other than one is still refused.